The recurrence calculator tests build their rules with small helpers that live only inside that one test file. Any other test that needs a daily, weekly, monthly or yearly rule, or an after-completion rule, has to copy them or fill in the rule's fields by hand, and the after-completion cases here already do that by hand. I'd like these builders shared by all tests, with an easy way to turn any rule into an after-completion one. The calculator tests should keep exactly the same expectations and still pass.

Right now the calculator test file defines four free functions near the top. `fixed` takes a frequency, a start day and an interval that defaults to 1, and fills in a `TaskRecurrenceRule`. `weeklyOn`, `monthlyOn` and `yearlyOn` each call `fixed` with their own frequency and then set `daysOfWeek`, `monthlyPatterns` or `yearlyPatterns`. The after-completion test builds two rules by mutating them. It takes a `fixed(monthly, …)` rule, sets `mode` to `TaskRecurrenceMode::afterCompletion`, and assigns monthly patterns that the test expects to be ignored. It does the same with a weekly rule. Because the builders are file-local, any other test that needs rules will probably end up writing its own copies.

I'll move the builders into a shared test header under the domain test sources, in a `testing` namespace, and add a helper that takes a rule and returns it in after-completion mode. This test file then pulls in each builder with a using-declaration rather than a using-directive. The project already has a testing namespace, and gtest defines its own `::testing`, so bringing in only the four names probably avoids any ambiguity. For the same reason I'll call the shared one-frequency builder `fixedRule` instead of `fixed`. A bare `fixed` is too generic for a header that many files include, and it sits close to `std::fixed`. I'll leave the new after-completion helper qualified as `testing::afterCompletion` at its call sites. That keeps it visibly distinct from the enumerator of the same name in `TaskRecurrenceMode`.

Another option is to keep the helpers here and let other files copy them. That is exactly the duplication I want to stop. I could also put the builders in the production domain code, but they exist only to make test rules short, so a test-only header is the right home.

I need to check that the rewritten after-completion cases build the same rules as before. Before, the monthly rule was made with `fixed(monthly, 2024y / 1 / 31)` and then given `{.ordinal = 15}`. Now `monthlyOn({{.ordinal = 15}}, 2024y / 1 / 31)` sets the same frequency, start and pattern, with the interval still defaulting to 1. Wrapping it in the after-completion helper only has to set `mode`. If that helper touched any other field, the expectations for 29 February and 29 March would be testing something different. The weekly case is the same: Monday, starting 1 January, then the mode. Writing both as one expression also lets them be `const`. The other call sites change mechanically. That includes the interval arguments, such as 5, 3'000'000, 100'000 and the maximum `int64_t`, and the rules later mutated through `endAfterCount`, `endOn` and `isActive`. Those mutations still need non-const copies, so they stay `auto`.

The header has to be reachable from whatever test targets will use it. The test build configuration still needs a look to make sure the include path resolves for this file and for future users. I'll check that nothing else in the project already declares `fixedRule` or the other builder names in that namespace.

This is a pure refactoring, so no new behaviour needs pinning. Every existing expectation in the calculator tests should stay untouched and pass. That covers the short-month drift series, the after-completion dates, the end boundaries, the clock-change cases, the searches that find nothing, and the `recurrenceRuleCanAdvance` table. If an expectation moves, a shared builder differs from the old local one, and the builder is what needs fixing.